The engine has no way to fetch a set's instruction scans. "Get Inst..." should check the set number, log in to the instructions archive over FTP and store every scan of that set. Closing the window or pressing Ctrl+C has to stop an FTP transfer as it stops HTTP ones. A long scan download must not be aborted by the page-fetch stall watchdog.

Today the engine owns only an HTTP client, NMHTTP1, set up in the constructor. WatchdogTick returns true once TransferWatched() holds and StallCounter exceeds StallLimit, and the caller then cancels the HTTP transfer. To add the scan job I am giving the engine an NMFTP1 client. In the constructor it gets port 21, anonymous credentials, the remaining component settings, and two handlers: OnConnect runs NMFTP1Connect, which does the work once the archive accepts the login, and OnStatus forwards status text to Host.Status. The archive host goes into a public InstructionsFtpHost field. It defaults to the sites constant, so I need to include the sites header, and tests can point it at a loopback server. Because cancelling is no longer HTTP-only, I am adding CancelTransfers, which cancels both clients, so window close and Ctrl+C have one place to call. Those callers still need a look so they switch over to it.

For the watchdog, an FTP fetch has its own time limit, so WatchdogTick must not return true while ftpTransferActive_ is set. A slow scan that lands during the HTTP stall window would otherwise be cut off. FetchOverFtp has to set that flag and clear it on every exit path. Tests should pin down three things: WatchdogTick stays false during an FTP transfer even when StallCounter is over StallLimit, CancelTransfers reaches both clients, and a refused set number still counts as the job finishing.